The random-session test for the main window has become long and repetitive. It defines the same typing steps in several places, uses hand-written weight tables and chains of near-identical helper calls, sets up its sample files one call at a time, and includes headers it no longer needs. It is hard to read and easy to let drift. I want it to be shorter and plainer while still exercising the same kinds of user actions and checking the same invariants. File setup should also fail loudly when a sample file is only partly written.

The test drives the program with random actions picked by act(). That function walks a table of weight and action pairs against pick(rng, 19). It has activate() as its own action next to frame(), which chooses among close box, minimise, maximise and resize. Typing into a find box in documentPanel() and typing into a colour-tool box repeat the same steps: set focus, maybe selectAll, typeText a word. SetUp writes each sample file through a put lambda and only asserts that the file opened, not that the write succeeded. The message-box stub maps each MsgButtons value to its answers through a QHash. checkInvariants() defines a single lambda and calls it four times. Nothing is broken. The cost is the amount of code for the behaviour it gives.

I will fold typing into one helper, typeInto(widget, selectFirst). It focuses the widget, selects all only when it is a QLineEdit and selection is wanted, types a word, and returns a trace line naming the widget. For the find combo I pass its line edit when there is one, so selection still happens there. As a result, the colour-tool trace changes from "tool box <name>" to "type into <name>". That only affects trace output. activate() becomes the default branch of frame(), and frame() now picks from eight cases, so half of its picks activate a window. act() becomes a flat array of member pointers with the weights written out as repeats, still 19 entries. Frame now has three of them and activate no longer has its own. Activation therefore gets about 1.5 in 19, down from 2. The other frame moves get 3/8 in 19 each, up from 1/4. That is close enough for a fuzz test, and a flat array cannot get out of step with a hand-typed total the way pick(rng, 19) could.

The draw order changes, so a given FOLIO_RANDOM_SEED no longer replays the same session as before. I accept that. A seed only means something for one version of the test.

Some points need care. Indexing the answer table by int(request.buttons) only works if MsgButtons counts up from zero in the order OkOnly, OkCancel, AbortRetryIgnore, YesNoCancel, YesNo, RetryCancel. I need to check the enum before relying on it. The key table now stores Qt::KeyboardModifier, with Qt::NoModifier in place of {}. I should confirm that the calls that take mods still accept a single modifier. docsBefore keyed QObject* and carried a QPointer it never read, so a plain QHash<frmTf*, QString> of captions is enough. It is used for the contains() test that finds the document the shades command created, and for the caption comparison with document::kEmptyCaption as the fallback. The reading/ui includes for ReadingForm, TutorialForm and frmAbout are probably unused, since the invariant check finds those windows by class name through inherits(). I still need to build to be sure.

In SetUp, the big file's bytes have to exist before the table is built, so I create them first. Then a single loop writes every file, asserting both that the open succeeded and that write returned the full byte count. The read-only permission is applied after all files are written. In ProgramClosingTest, a loop creates the two blank documents and checks each one is active. The answer chain keeps its four answers in the same order, Yes, Yes, Yes, Cancel, and one comment now explains them.

The invariants and the closing test's expectations stay the same: programEnds is 0, no answers are pending, and notes.txt exists. The test therefore keeps pinning down the same properties. There is at most one instance of each single-instance window, its menu entry is available exactly when it is closed, the open-window count is right, and the shades and HTML menu state is right. The closing test still checks that a document saved while the program closes leaves the HTML menu to the active window. After the rewrite I will run the random test with the default seed and a few others to check that it still completes cleanly.